The matrix and vector helpers are missing two operations that collision and constraint code needs. The first is a cheap inverse for a rigid transform, meaning rotation plus translation. Using the general inverse there is wasteful and less exact. The second is the point on a triangle nearest to a given point.

Both helpers should be declared alongside the existing matrix utilities and follow the same row layout conventions. The triangle query must always return a finite point on the triangle, even when the triangle is degenerate: zero area, collinear corners or coincident corners. Contact generation will feed it arbitrary mesh data.

The helper file currently offers a symmetric 3x3 inverse and Euler angle extraction, and nothing for rigid transforms or triangle proximity. The matrices are row-based. Rows 0 to 2 hold the rotation axes and row 3 holds the position. The rigid inverse therefore transposes the 3x3 block, with w cleared on the first three rows. Row 3 becomes the negated dot products of the position with each original row, plus a trailing 1. That avoids a general inverse, which is slower and accumulates error on matrices that are orthonormal by construction. One caveat: phDot probably sums all four components. The formula relies on rows 0 to 2 having w of 0, so the position's w of 1 drops out. I'll document the layout in the header comment so callers know the input must really be rigid.

For the nearest point I'm using the standard Voronoi-region walk. It tests the regions of vertex a, vertex b, edge ab, vertex c, edge ac and edge bc in that order, and finally projects onto the face through barycentric weights va, vb and vc. It needs only dot products, with no normal and no square root. The textbook version divides by values that vanish on degenerate triangles. Each edge projection therefore checks its denominator and falls back to the edge's start vertex. The face case returns a when the barycentric sum is zero or not finite. This way NaN or infinity from bad mesh data is not spread into contacts unless a itself is not finite.

Tests should cover several cases. A point in each vertex region should return that vertex, and a point beside each edge should land on that edge. A point above the interior should land on the face projection. Collinear and fully coincident triangles should give a finite point. For the rigid inverse, multiplying by the original transform should give the identity within tolerance.